The game's single random generator is too slow for the odds lab, which draws uniform floats in its innermost loop. Most of the cost is in producing the underlying Mersenne Twister words, because the standard engine hands out one word per call. Draws should get cheaper, but the sequence must not change. A given seed has to give exactly the same values as std::mt19937 today, so that seeded games and any expectations built on them still match.

Today Random holds a std::mersenne_twister_engine spelled out with 32-bit state words. The comment on it says that std::mt19937's words are 64 bits wide on this platform and twist several times slower. The engine fills buffer_ so that the inline draw only takes the next word and turns it into a float with unit(). seed() calls engine_.seed and sets used_ and parked_ to the buffer's size, which forces a refill on the next draw. Even with the narrower words, the library engine still produces one word per call, so the refill loop is a chain of calls that the compiler cannot vectorize. I am replacing the engine with a plain 624-word state_ array and twisting the whole state at a time, in loops the compiler can turn into vector instructions. That also lets me drop <random>.

seed() becomes out-of-line. It has to run the MT19937 initialisation with the multiplier 1812433253 and still reset used_ and parked_ to the buffer's size. The refill has to twist all 624 words and temper them with the same shifts and masks: 11, 7 with 0x9d2c5680, 15 with 0xefc60000, 18. It also needs a read position into state_ if the buffer is smaller than the state, which still needs a look. reseed() and the constructor should probably go through seed(). The script mechanism with parked_ must keep working. A test should check, for several seeds, that the raw words or the draws match std::mt19937 over more than one full twist, including the 10000th output of the default seed 5489 (4123659995).